Saving a report as PDF from the preview quietly overwrites any PDF already in the documents folder with the same title. Examples are last month's list, another untitled "Relatório", or the same report saved twice. These earlier files belong to the user and must never be lost. Each save should write to the next free name and tell the user which file it wrote.

Today PreviewForm::PdfFileName takes the report title, or "Relatório" when the title is empty, and runs it through os::sanitizeComponent. It then appends ".pdf" and joins the result to documentsFolder_. It never checks whether that file exists, so every save of the same title lands on one path and replaces whatever is there. I want the name to stay predictable and close to what users expect. So I keep the plain "<title>.pdf" when it is free. When it is taken, I probe "<title> (2).pdf", "(3)" and so on with QFileInfo::exists until one is free. That pattern is familiar, and it avoids timestamps or a save dialog that the preview has not needed until now. Because the name is computed on each press, a second save in the same preview sees the first save's file and moves on. I sanitize before adding the suffix so the parentheses are not touched. I also need to add the QFileInfo include and update the header comment.

The test should create "Vesk - Galeria de Relatórios.pdf" by hand, press save twice, and close. It expects two info messages, naming the "(2)" and "(3)" files in native separators, with none left pending. It then checks that the original still holds its bytes and that pdfinfo on both new files reports the title.